The results table's column headers (serial number, type, name, records, keys, result, details) are fixed Russian text. They never go through the translation system, so a user running the application in another interface language still sees Russian headers. They should follow the chosen interface language, like the rest of the UI is meant to.

SiteResultsModel::headerData returns each column title as a QStringLiteral. That means the strings are never extracted by lupdate and never looked up at run time, so an installed translator has no effect on them. The same problem runs across the project: dialog titles, context menu actions, prompt buttons, log lines and error texts are all hard-coded literals. I'm fixing them together so the whole interface can be translated.

SiteResultsModel is a QAbstractTableModel, so it already has tr() through its QObject base. Wrapping each header in tr() is enough, and the context becomes the class name. Free functions and non-QObject helpers elsewhere need QCoreApplication::translate with an explicit context instead. The Russian source text stays as it is. The existing switch already returns an empty value for unknown sections, so nothing changes there. A test should load a translator with one header translated and check that headerData returns the translated text for that section.